When the atomic file writer is asked to write into a folder that does not exist, the error it raises today is a bare system message about a missing file. The user cannot tell that the folder is the problem. The error should name the missing folder so that the cause is obvious.

The constructor builds a temporary name from the folder, a dot, the file name and TemporarySuffix, and then calls mkstemp. If the descriptor is negative, it passes errno straight to ThrowIoError. A missing parent directory makes mkstemp fail with ENOENT, or with ENOTDIR when some part of the path is a file. The message that comes out of that is the generic one, so it reads as though the target file were missing, and it does not say which folder is absent. I save errno first, because the stat call would overwrite it. Only for those two codes do I stat the folder. If stat fails, or the path is not a directory, I throw an IoError that reads: the folder "<folder>" does not exist.

I check with stat only after the failure, not before opening. That keeps the normal path free of a race and of an extra syscall, and every other error still goes through ThrowIoError unchanged. A test should point the writer at a nested folder under a temporary directory that has never been created. It should then check that the message quotes exactly that folder.